A sandbox fixture can give a sale its own list of refunds. Today nothing stops one of those refunds from being negative, zero, missing its amount or carrying a fraction of a cent, or the refunds together from exceeding the sale. The sandbox then starts with a sale refunded beyond what was sold, and later refunds and batch totals come out wrong. Loading such a fixture should fail. The error should name the sale and the offending field, and the data already loaded should stay as it was. A fixture whose refunds exactly equal the sale must still load.

A fixture loaded through SandboxState::loadFixture, and the records read back by loadRecords, can already carry a sale whose own record lists refunds. As things stand the sale's refunds list passes through unchecked. A refund of -5, of 0, with no totalAmount at all, or of 0.001 is accepted as data. So are two refunds of 600 and 400.01 against a 1000.00 sale. Anything that later computes what is left to refund, or what a batch keeps, then starts from an impossible sale. A new refund could push the total above what was sold.

In the loader, I plan to read each sale's record refunds as money in cents, using the same SandboxMoney parsing the rest of the code uses. Each amount has to be positive and have at most two decimals. The running total, plus any separate refund records pointing at that sale, must not exceed the sale's amount. I would keep the check inside the loading pass rather than in a later consistency step. The loader already builds errors with a record prefix and a quoted field, and it already refuses the whole input when something is wrong. That gives the all-or-nothing behaviour without extra work. A per-sale map of what is left to refund, in cents, lets the separate refund records be checked against the same limit.

The error text matters because users fix fixtures by reading it. For a single bad refund it should name the entry's field, "refunds[N].totalAmount" with the index of the bad element. When the refunds only fail in sum, it should name "refunds". In the fixture the sale is named by its id, so the message contains 'sale 5003: its "refunds[1].totalAmount"'. The state file's messages are keyed by position instead ("sales[0]"). Edge cases I want covered are a bad entry after a good one, a missing amount, a string amount that is a fraction of a cent, a sum just one cent over, and a sum that is exactly the sale, given partly as a string "400.00". The exact-sum case must load.

A test should start from the demo's fixture on disk, found through TARVELLO_SOURCE_DIR or relative to the test binary. It should first confirm that the fixture loads and that sale 5003 is 1000.00. Then it splices each case's refunds array into that sale and loads the result into a fresh SandboxState. For failures it checks that loading returns false and that the message names the sale and field. It also checks that the sales list is still empty, meaning the built-in fixture's state is untouched. For the exact case the sale count must match the plain demo load. This needs QJsonArray for building the cases.

Beyond this, the state file tests need matching cases: a record refund of -5, one of "0.00", and record refunds above the sale. Separate refund records whose sum goes over the sale should be reported at "refunds[1]: \"amount\"". loadRecords probably also gains a way to report that it cleaned something up; I still need to check how its callers use that.